Today a pending connection request is kept in a table shared by every listening socket. Any instance can accept any request id, even one announced by a different listener. Accepting should be tied to the listener that announced the request, so listeners cannot take each other's connections.

Right now onNewConnection numbers each incoming connection from a global counter and stores it in a static hash shared by all instances. accept(requestId) takes the connection from that hash, so the id alone decides who gets it, whatever listener announced it. I want accept to name its listener. Each listener then keeps only the one request whose connectionRequested is currently running: the socket in a QPointer, its id, and a per-instance counter. accept(listener, id) returns false unless the id is nonzero and matches the listener's current one. It then takes the socket with std::exchange. A per-listener slot is enough because a request that is not accepted while its notification runs is refused anyway.

One edge case is a listener destroyed inside its own notification. In that case I return at once, and the pending connection probably goes away with the server. Otherwise I clear the id, then abort and delete whatever is left. The header comment, the usage example and PreviewRelay's call need updating. The tests pass the listener and should check that an unknown id on a fresh Socket returns false.